When a field opens a quote that never closes, the CSV reader treats everything from there to the end of the file as one value. The result is a single oversized, refused record. A record that grows too long is cut off the same way. One stray quote can therefore silently cost every line after it. A stray quote should cost only the line it sits on: that line is refused with a clear message naming it, and reading resumes on the next line. Files that are not CP932 or UTF-8 text, such as UTF-16, UTF-32 or NUL-filled data, should be refused before import begins, with a sentence telling the operator what the file is.

Today, when `nextLine` runs out of input while the splitter is still inside a record, `next` calls `m_splitter.finish(rec)`, runs `checkFieldCount` and returns that record. Everything after the opening quote has been folded into one field. The case where `rec.data` passes `kMaxRecordBytes` works the same way: it marks the record "長すぎます" and finishes it where it stands. Either way the lines after the quote never come back as records of their own. In an import, one typo then hides the rest of the file behind one log entry.

I don't want to repair the record after the fact. I want to go back to the line where the record started and read that line again, alone. To do that, the bytes must still be in the buffer. Right now `fill()` moves everything before `m_pos` out on every refill. I'll change it so that while `m_splitter.inRecord()` is true it compacts only from `min(m_pos, m_recordStart)`, and it shifts `m_pos` and `m_recordStart` by the same amount instead of zeroing `m_pos`. The buffer already doubles when it is full, so it holds at most the record limit plus a line. I record `m_recordStart` whenever a line begins a new record, next to `rec.firstLine`.

A new `rewindToRecordStart` puts `m_pos` back at that start and `m_line` back to `firstLine - 1`. It clears `m_skipAfterCut`, resets the splitter (which needs a `reset()`), drops `m_earlierLines` and clears `rec`. It also notes in `m_readAlone` why it rewound: end of file, or too long. In `next`, I take that flag with `std::exchange` as soon as the line is read, so it applies to exactly one line. That line necessarily leaves its quote open, because that is how the record spanned lines in the first place. When the flag is set, I finish the record at once, mark it invalid, give it a problem message that names `m_line` and says whether the file ended or the record grew too long, and set `raw` to the line (capped at 65536 bytes). The next call then starts cleanly on the following line. The EOF branch becomes a rewind followed by `continue` instead of a return. The too-long branch becomes a rewind on the same line it is detected.

The refused field should show what the line shows, including its opening quote. So the splitter remembers `m_openField`, the data offset where the enclosed field began (the last end, or 0), and `finish` gets a `keepQuote` parameter that inserts the quote bytes there before closing the field. The earlier ends lie before that offset, so they stay correct. The default argument keeps the other callers of `finish` as they are.

For files that are not text, I'll add a function that looks at the first bytes. A UTF-32 BOM has to be tested before the UTF-16 one, because FF FE 00 00 also starts with FF FE. Without a BOM, UTF-16 puts its NULs on one parity of the byte pairs and its line feeds paired with a NUL. I count NULs by parity and line feeds by which side their NUL sits on, and require enough zeros, few zeros on the other side, and most feeds wide. Otherwise, if most lines hold a NUL, the file is not text. A single odd NUL is left to the reader. The import side probably needs to peek the head when opening the input and refuse with the full path. That, and keeping log opening separate, still needs a look.

Tests should pin down the following. A stray quote at EOF refuses only its line, the following lines are still read, and the message carries that line's number. The refused field keeps its quote. The too-long path behaves the same way. A record spanning a buffer refill still rewinds to the right start. UTF-16 is detected with and without a BOM, in both byte orders, UTF-32 is detected, and a lone NUL line does not cause a refusal.